The focus-on-show test for this program writes its expected table twice: once as data rows (window → focused widget) and again as a list of window names that every window must appear in. The windows are created, the clerk is logged on and every window is opened during test setup, so a failure there stops the whole class instead of failing one test. When a widget changes, the failure shows one row at a time. I want a single test that opens the windows itself and compares the full table in one place, written once, so that any difference shows up as one readable mismatch.

Today initTestCase does the real work. It creates TForm1 and its windows, shows the main window and records its focused widget, logs on as tdipyon, and runs testsupport::focusOnShow. Each result goes through note(), which strips the namespace with section("::", -1) and stores it in the m_focused member. Two slots then read that map. focusOnShow_data/focusOnShow check each listed window's widget, and everyWindowListed checks that the map's keys are exactly the five names. So the same five windows are spelled out in two places, and any setup failure happens in initTestCase, not in a test of its own.

I'll keep initTestCase to the database setup and move the window work into one focusOnShow slot. That slot builds a map from testsupport::focusOnShow and compares it against a single sorted list of "Window=widget" strings. A shared helper, focusTable, strips the namespace, joins each pair with '=' and sorts the list. This one comparison covers both the widget per window and the set of windows, because a missing or extra window changes the list. When the lists differ, QCOMPARE on QStringList reports where. Keeping the data-driven rows would still need the separate completeness check, so I'm dropping them.

This file has one difference from its siblings. The main window's focus is read before logon, while its other windows come from focusOnShow after logon. I'll capture mainFocus early and insert it under "TForm1" once focusOnShow returns. If focusOnShow ever returns the main window under a namespaced key, stripping the namespace would give a duplicate TForm1 line. That would fail the comparison rather than be hidden, but probably it never does. Sorting happens after the namespace is stripped, because key order with namespaces could differ.

The other focus tests (Dized, Zezud) get the same shape. The helper goes in the shared test-support header next to focusOnShow. The expected table should list every window with an input box: TDipBil=A1 (the text editor), TDpYz=Aralik, TForm1=YLL, TForm2=a2 and TForm3=Sf1, with their comments kept.